When a reference is turned back into a WMI object path, the namespace and class that come from the resource URI itself are not checked. A ':' or '.' there can be read back as another class or as keys. Both should be held to WMI names, just as the selectors already are.

Right now PathFromEpr checks each backslash-separated part of the namespace with IsWmiName only when the namespace arrives in a __cimnamespace selector, and it checks other selector names the same way. The namespace and className taken from the resource URI go into the path "\\\\server\\ns:class" unchecked. So a URI like "root/virt:Msvm_Other/Msvm_X" puts a ':' where a reader expects the end of the namespace, and "Msvm_X.Id=\"1\"" turns part of the class into keys. Empty parts such as "root//Msvm_X" also get through. A URI part with a '.' in it, such as "root/www.example/Msvm_X", should be refused too.

I'll move the namespace part loop out of the selector branch so it runs after the selectors, whichever source set the namespace. I'll also check className with IsWmiName. The test should feed each of those URIs with an InstanceID selector and expect PathFromEpr to fail.

Elsewhere, the fuzz round-trip compares paths exactly, but the resource URI carries the namespace in lower case. That comparison needs to ignore case in the namespace part before the first ':' and compare the class and keys exactly. This only holds because the namespace is now limited to WMI names.